The busy form only shows the latest progress reading in its label. Once a step or camera stage is over, it is gone. The form should keep steps, camera stages and the finished upload as lines in its memo, so the user can see what happened. The per-write upload readings should stay out of the memo.

Today TUpdateLog::ShowProgress already decides which readings deserve a line of their own. It writes any reading that is not prUpload, and an upload only when BytesTotal is positive and BytesSent has reached it. TFormBusy::ShowProgress just overwrites LabelProgress and the bar, so the memo never gets those milestones. I could copy the same condition into the form, but two copies would drift apart. Instead I'll move the condition into a shared IsMilestone next to ProgressText and have both callers use it. The form appends a milestone through AppendProgress, but skips it when the text equals FLastLine, since the same stage may be reported more than once. FLastLine is cleared in ShowBusy so a new command starts fresh.

The test should pin down the upload boundaries. Zero sent or one short of the total is not a milestone. A reading with no total is never one, even with bytes sent. Exactly reaching the total is one. Camera stages and sequence steps always are.